In the query designer, clicking the "add table" button does nothing: after the lock check the handler returns without any effect. Users need to be able to join another table to the current query from that button, picking it in the joined-tables dialog.

Right now ButtonAggiungiTabellaClick only calls refusedWhenLocked() and then falls through to a comment noting that joining comes with the joined-tables dialog. Since that dialog now exists, I can open it from here. I keep the lock guard first, so a locked query still refuses the action before anything opens. The dialog needs the owning form, the company (settings_.ditta), the base table (settings_.tabella), the rows model it edits, and the database and transaction handles. I run it modally through ui::runDialog, as the other designer dialogs probably are.

The dialog edits rows_ directly. So I wrap the call in a model::InternalChange scoped to rows_. That way whatever the user adds or removes is treated as one internal edit, probably refreshing dependents only once, when the scope ends. I need to include IBAggForm.h. A test should check that a locked form never opens the dialog, and that joining a table updates the rows.